The soak test reports false violations when a speed-unit command is reported sent and the cable is then pulled before the unit reads it. The unit never sees the command and nothing tells the program, so the claim's check fails and gets logged as a violation. Such claims should be dropped with a note rather than counted as failures. Genuine failures should still be reported.

When the program reports it has sent a speed-unit change, the soak adds a Claim whose unmet check compares the unit's SpeedUnit() with the chosen value. During judging, each claim is either still pending or is resolved. If it is resolved with a non-empty unmet string, it becomes a Violation. The world can pull the cable, and a command the unit had not yet read is lost with it. That failure is the harness's own doing, not the program's, yet it still lands as a violation.

I'll record on the Claim the value of m_world.unplugs at the moment the command is reported sent, with -1 as the default for claims that are not of this kind. The speed-unit claim passes Now(), false and the current unplugs count explicitly. When judging, an unmet claim whose stored count is non-negative and differs from the current count gets a Note instead of a Violation. It is still removed. Met claims and claims carrying -1 behave as they do now. Other AddClaim sites probably rely on the default and need no change. A test should pull the cable between send and read and see a note, not a violation. A second case with no unplug should still yield a violation.